The comments in the resolution code have grown wordy. Several run three or four lines to say what one or two could. Some repeat the same idea in slightly different words, such as "while it runs" and "while its step is known". In `call_compiled`, two separate comments describe what is really one point about the two guards. I want these comments trimmed so each states its invariant once and briefly, with no change at all to behaviour. A reader should still learn every guarantee the code relies on, but faster. The same pass is being made across the neighbouring core files.

This is a comment-only pass, and none of the code changes. Each comment I touch carries a real invariant, so the rule is to keep every guarantee and drop only wording. For `call_step`, those guarantees are that the arguments are borrowed from their slots, that nothing else changes those slots during the call, and that a walk's values are released as soon as the call returns. For `run_plan`, they are that the plan is the resolution's path while it runs and that a failure is noted while its step is still known. Both can be said in fewer words without losing any of these points.

In `call_compiled` there are two comments, one above each `Pointing` guard: one for `state.record` and one for `state.function`. Together they say a single thing: a resolution nested inside the compiled function sees the top record and the function's running line on its path, while the function's providers run unseen. I'll merge them into one comment placed before both guards. Keeping them split forces the reader to piece together a single picture from two halves.

The comment on `made_earlier` explains the case where a step was skipped because an enclosing singleton already had a value. In that case a walk from the record either returns the value it has by now or makes it or waits for it. The clause "so its subtree was not needed" follows from the skip itself, so I can drop it. The facts that the value is read now, made, or waited for must all stay. For `resolve_same_objects`, "read under the lock" says the same as "read once the lock is taken" and is shorter.

I considered deleting some of these comments outright, since the code sometimes shows what happens. It does not show why it is sound, though. The borrowed-slot reasoning, the skipped-step case and the nested path view are exactly what a maintainer would otherwise have to rediscover, so the comments stay, just tighter. I also keep the existing style of plain sentences with no bullet points, to match the sibling files getting the same treatment. Other comments in this file still need a look for the same wordiness, but I'll only touch these where the gain is clear.

Since nothing executable changes, no new test is needed. What matters is that the build still compiles, which is worth checking because a comment edit can accidentally swallow a line, and that the existing suite passes unchanged. A quick review should confirm that only comment text moved. In particular, the two `Pointing` declarations in `call_compiled` must remain in the same order with the same arguments.